The window state holds on to the filtering's worked-out data for a new message list, but it has to pull in the whole filtering class just to name that data and to call two small helpers on it: finding a message's first position by id, and refreshing categories that changed after preparation. That ties list handling to a Qt object it otherwise has no need for. The worked-out data should stand on its own, so any code building a new list can use it directly. The filtering results and behaviour must stay exactly as they are.

Right now `MessageFiltering::Prepared` is declared only as an incomplete type in the header and defined in this source file. It holds the label dictionary, the facts, all rows, conversation counts, the overall classification, the per-library classifications, and the scope of the first library asked for. Because the type is opaque, two static helpers, `firstIndexOf` and `categoriesChanged`, live on `MessageFiltering` so that `WindowState::takeMessages` can look up positions by id and patch `smartCategory` after carrying edits over. The cost is that `WindowState`'s header has to include `MessageFiltering.h` just to write `std::shared_ptr<MessageFiltering::Prepared>`.

I want the prepared data to be its own type, with its own header, and I want those two operations to become its member functions, since they touch nothing except the prepared facts. `prepare` keeps its signature and simply forwards to a factory on the new type, and the header keeps `Prepared` as an alias. That way `adopt`, `prepare`, and any existing callers still compile, while `WindowState` and `ContentView` can name the type directly and only forward-declare `MessageFiltering`. I am choosing this over leaving the static helpers in place and adding a forward declaration, because the struct is still needed as a complete type wherever its members are used. Keeping it private to this file would just force every new user back through the filtering class.

The construction logic moves over unchanged, and its subtle parts have to survive the move. Libraries not found in `libraryNumbers` are skipped. So is a library that has already been classified. When a library's rows equal `allRows`, the existing classification and counts are reused instead of being recomputed. The scope is set only when the library is `libraries.front()`, so if the front library is unknown there is no scope at all. `firstIndexOf` returns nullopt for an unknown id, and `categoriesChanged` ignores positions at or beyond `smartCategory.size()`. `Impl`'s adopt path reads these fields, so they probably need to stay public members of the new struct. The types they use, such as `Facts`, `Rows`, and `LabelClassification`, must be visible from the new header, which still needs a look.

Alongside this, `WindowState` stops comparing lists itself. It uses `MessageEdits::sameMessages`, or a `sameAsBasis` result that a worker already computed, and it calls the prepared object's methods. Tests should cover several things: prepare with duplicate and unknown libraries, including an unknown front library leaving the scope empty; reuse of the classification when a library covers every row; `firstIndexOf` for known, duplicated, and missing ids; and `categoriesChanged` with an out-of-range position.